In the three-column desktop layout, an owner can disband a group from its settings, opened with the gear of the conversation in the Chats tab, and switch to another tab, say Contacts with New Friends open, before the core confirms. When the answer arrives, the wrong panel goes back: the tab on screen loses its page, while the Chats tab's panel keeps the disbanded group's chat and settings. The group's screens should close in the panel they were opened in, and whatever the current tab shows should stay. A test should pin this down.

When the core answers a leave or disband, `GroupSettingsPageState::runLeaveOrDisband` shows the toast, emits `groupClosed` and `answered`, and then sends stacks back to their first page. For the panel it asks `Navigation::rightPanelStack()`, which probably means the right panel of whichever tab is on screen when the answer comes, and pops it if it is not the root stack. After that it pops the root stack. That is fine while the user stays in Chats. But each tab keeps its own right panel, so if the user moves to Contacts in the meantime, New Friends is popped from the Contacts panel, and the Chats panel still holds the group chat and its settings for a group that no longer exists.

The cause is that the stack to pop is chosen by what is visible now, not by where the page lives. I want the stack that holds the settings page itself, which is `Navigation::nearestStack(_page)`. I pop that one if it differs from `Navigation::rootStackOf(_page)`, and then pop the root. I could try to look up "the Chats tab's panel" by name, but then the settings code would depend on which tab opens group settings. The page's own stack is right in every layout and for every tab. In the one-column layout the holder probably is the root stack, so only the root gets popped, just as before.

One edge case matters. The answer is awaited inside a coroutine, so by the time it arrives `_page` may already be gone. Both lookups therefore have to guard against a null page and skip the pop, rather than dereference it.

The test in the home-screen page tests should follow the user's steps exactly. I start from one group conversation where the user is owner, and give it page info, a member map and `chat.enterGroup`. I hold `chat.dismissGroup` back with `onAsync` so I can choose when the core answers. The window is 1400 wide and 1500 tall, so the disband tile fits. The test opens the row, checks that the group chat sits in `rightPanelStack`, then opens the gear and checks that this panel is at depth 3. It confirms the disband, closes the dialog with a first press on the Contacts rail entry, selects Contacts with a second press, and opens New Friends so the Contacts panel is at depth 2. Then it releases the answer. The checks are: the Chats panel returns to depth 1, the New Friends page still exists, the Contacts panel is still at depth 2 with New Friends current, and Chats later shows its placeholder with no `groupSettingsPage`. I also take themed and Japanese screenshots. A scope guard restores the fake's conversations, its `onAsync`, and the methods I inserted.

While I am in this file, I want the warning test `screensPrintNoWarnings` to cover a layout change as well. I narrow the window to 560 and widen it back to 1400, waiting for frames each time. The conversation is rebuilt as a new page when it moves between the layouts' stacks. So I have to look up `privateChatPage` again, wait for a message bubble, and wait until its stack is no longer busy before I use it. I also move the snack bar so it appears before the tabs are clicked. That way it really outlives its screen, as the test's comment says.

These tests fail on binding loops and type errors. The sibling group-screen test, with its narrowing and member-sheet drag, complements the home-screen test, so any new warnings from relayout should show up in one of the two.